Two spots in the canvas source file are out of line with the project's formatter settings. The namespace-closing comment has two spaces before the `//` where one is expected. The image reassignment in `CCanvas::Resize` is wrapped differently from how the formatter would wrap it. Running the formatter produces spurious churn, so the file should be brought into conformance without changing behaviour.

The anonymous namespace holds the label font constants, `kLabelFontFamily` and `kLabelFontPixels`. It closes with two spaces before the trailing comment, and the formatter settings probably want exactly one. In `Resize`, the code clamps width and height to non-negative values. It then reassigns `m_image` to either a new RGB32 `QImage` or an empty `QImage`. Right now the ternary is split so that its second branch sits aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one indented line. I'll apply exactly what the formatter emits instead of hand-tuning, so future runs are no-ops.

Nothing semantic changes. The `width > 0 && height > 0` condition, the `Format_RGB32` choice, and the reset of `m_curX` and `m_curY` stay identical. No tests are needed beyond confirming that the build still passes and that the formatter reports the file clean. Other files may need the same treatment, and that still needs a look.